When a polymorph or Iron Body ends, the creature does not get its own form back. It keeps the transformed abilities, figure, size, speed, attacks, protections and gear, with only the status cleared and stats recomputed. Ending the effect should restore the creature's natural form.

Right now EndPolymorph and EndIronBody only remove the "Polymorphed" or "Iron_Body" state and recompute. The header comment already says restoring the saved form has to wait until the fighter slot can hold a saved form. Nothing captures the natural form before the change happens, so there is nothing to put back. I'll add SaveNaturalForm, which stores the creature's abilities, figure, size, speed, footprint, natural attacks, protections, equipment and ammunition in its fighter slot. It returns false when the creature has no slot. Keeping the data in the fighter slot, and not in another global array like SavedAllegiance, keeps it tied to the combatant.

The two End functions then restore the form only when one was saved, and otherwise fall back to today's plain recompute. The fighter slot probably needs new fields, and the polymorph and Iron Body start paths need to call the save first. EnlargeCarriedItems and ReduceCarriedItems may also interact with the restored equipment, so that needs a look. Tests should cover a polymorph round trip that restores every saved field, the case with no fighter slot, and ending the effect without a prior save.